Two problems with the game window. First, when SDL can only find a video driver that draws nowhere (the dummy or offscreen drivers), the game starts as if all were well and shows nothing. It should fail to open the window with an error naming the driver, while backend tests keep using those drivers. Second, on bare X without a window manager, full-screen shows a zoomed corner of the frame and should fill the display properly.

Today SdlVideo::Init only checks that SDL_InitSubSystem succeeds, so a headless fallback driver counts as a display. I plan to read SDL_GetCurrentVideoDriver right after init and check it case-insensitively against "offscreen" and "dummy". If it matches, I set an error that names the driver, quit the subsystem again and return false. The backend tests rely on those drivers, so refusal can't be unconditional. The constructor will take a choice that defaults to refusing, and CreateSdlPlatform will pass it through. The tests will ask to accept. The new test should set SDL_VIDEODRIVER to each driver and check that a default platform fails Open with the quoted driver name in ErrorText, while an accepting platform opens.

For full screen, SDL assumes the window becomes display-sized and scales for that. With no window manager, the X window probably keeps its old size. Only XGetWindowAttributes gives the true size, because SDL's figures are its own belief. I will act on SDL_WINDOWEVENT_SIZE_CHANGED, but not right away: I record a due time 250 ms ahead so a window manager has a chance to respond. On a later pump pass, if the window is still full-screen and on X11, I compare the real size with SDL_GetWindowSize. If they differ, I move and resize the window to the display bounds' origin at SDL's size. This needs the X11 build guard and has to do nothing on other backends. It is hard to unit-test without a bare X server.